The sending tool's receiver figures mislead. The loss it shows for a medium is only the latest report's figure, so one report of 100 %, which a receiver sends when nothing has arrived lately, shows as total loss, and a burst or a quiet spell swings the number. It should instead show the loss before repair averaged over the run, leave out reports in which nothing arrived, and say plainly when nothing is arriving. It should also say how much video was resent, how many key frames the receiver asked for, and how many frames the sink could not send.

Today CTerminalStats::Read sets each medium's loss from GetPeerLossPercent(), the figure in the receiver's latest report, and it does so only for a medium that is sent and has had a report. The test pins this down: after one video report of 100 %, reading with video sent gives 100.0. A receiver sends 100 % when nothing has arrived for a while, so that figure is not a loss rate. It belongs in a separate statement. A single report also speaks only of a short window, so the number tells little about the run.

I will fill the loss from the channel's mean over the run, GetPeerLossMean(), and set a separate flag, videoNothingArriving or audioNothingArriving, when the latest report is 100 % or more. The 100 % reports must stay out of the mean, or a stall would pull the average towards total loss. I am not treating the 100 % case as a special value of the loss field, because the sink stats already use -1 to mean "no report yet", and a third meaning would be easy to misread. For video I also read the resent count and the key-frame request count from the FEC encoder, and for both media the frames the terminal could not send. Those fields and the progress line's formatting change alongside this. The sound's figure needs a note that late datagrams count as lost.

There are some edge cases. A medium that is not sent keeps -1 and no flag, even when reports on it come in. A run whose only report says 100 % has no report in which anything arrived, so the mean should probably stay at -1 and only the flag should be set. The flag follows the latest report, so it clears as soon as a report with arrivals comes in.

The test should send the 100 % report first and check three things. Reading without video gives -1 and no flag. Reading with video gives -1 and the flag. Then, after reports of 10, 100, 30 and 5, the loss is exactly 15.0, the mean of the three reports with arrivals, and the flag is clear. It should also check that resent, key frames asked and video not sent are all zero, since nothing requested a retransmission or was refused. A small helper that builds and delivers a report with a given loss keeps this short. The file's header comment has to describe the mean and the flag.